The scanner's legacy-component lines (DirectX, XNA Framework and similar uninstall-listed items) give no indication of what produced them. Users running with the explain mode, which prints under each line the registry value, key or file it came from, get nothing for these entries. Other detectors are gaining this. DirectX is the hardest case: the line can come from one of three DLLs or from a registry version that may sit in either the native or the 32-bit key. Each legacy line should name the exact registry value, key or file that decided it, so that odd results can be traced.

Today DetectDirectX reads "Version" from kDirectXKey and falls back to kDirectXKey32 when that is empty. It then probes d3d12.dll, d3d11.dll and d3d10.dll in the native system folder, which is SysNative under WOW64 and System32 otherwise, and hands everything to DirectXLine. DetectXna lists each subkey, using the subkey's default value as the text when it is set and the subkey name otherwise. ScanUninstallByName adds a line for each uninstall entry whose display name contains the fragment. All three call lstLegacy.Add with only the text, so explain output has nothing to print for them.

LineSink::Add also takes a lazily evaluated evidence producer, as the .NET, VC and ODBC detectors now use. I'll pass a lambda here too, so the evidence is only built when explain asks for it. Each lambda must name what actually decided the line, not merely something that was read.

DirectX is the delicate case. The comment calls DirectXLine's order "the newest DLL, else the version", and the evidence has to follow that same order. The evidence is d3d12, then d3d11, then d3d10 as files in the folder used for the probe. If none of them exists, it is the registry Version. A bare "version is non-empty" isn't enough, because the text may have come from the 32-bit key. So I need to remember which key supplied it, starting with kDirectXKey and switching to kDirectXKey32 only when the fallback is what returned text. When there are no DLLs and no version, DirectXLine presumably still produces a line. I'll cite it as a missing value under kDirectXKey, since that is the primary place looked. Mirroring the order by hand risks drift if DirectXLine changes, so the comment ties the two together. Returning the deciding source from DirectXLine itself would mean changing its signature and its callers, which is more than this needs.

For XNA I'll build the full subkey path once and reuse it for both the read and the evidence. I'll record whether the text came from the default value. If it did, the evidence is that value, with an empty name. If not, it is the key itself, because the line is really the key's name. The lambdas capture by reference, and that is only sound if Add calls them before the loop iteration ends. That probably holds, since the other detectors capture locals the same way, but it's worth confirming in LineSink.

For ScanUninstallByName, ForEachUninstallEntry already passes the entry path as its first argument, which was previously ignored. I'll name it and use DisplayNameEvidence on that entry. I'll also restructure the test as an early return so the Add call stays readable.

Tests should pin each DirectX branch. With d3d12 present alongside others, the evidence is d3d12. With only d3d10 present, the evidence is d3d10. With no DLLs and the version only in the 32-bit key, the evidence is a value in kDirectXKey32 rather than kDirectXKey. With nothing at all, the evidence is a missing value. Under WOW64, the files should be cited under SysNative. For XNA, one subkey with a default value and one without should give value evidence and key evidence respectively. The uninstall fallback should cite the matched entry's DisplayName.